When memory runs out, calcmain does not always end plainly. Static initialisers run before main, so a failure there misses the "calcmain: not enough memory" message. After the message has been printed, the normal return from main can still fail during library clean-up. The program should always end with that message and status 1.

Today main calls endPlainlyWithoutMemory("calcmain") first thing. Memory can already run out earlier, though, while the program's constant texts are built by static initialisers. Such a failure gets no plain end. Also, the catch of std::bad_alloc prints the message and then returns 1. The normal exit path then runs the clean-up of libraries loaded in the meantime, and that clean-up needs memory of its own. So the program can still crash or hang after saying it is out of memory.

For the first problem, I define a PlainEndWithoutMemory at init_priority(101), ahead of the other initialisers. For the second, I end with std::_Exit(1) in the bad_alloc branch, which skips the exit-time clean-up. The comment there notes that the terminal is put back by now, so skipping atexit handlers should probably lose nothing here; that still needs a check. The other catch still returns 1. monsetup needs the same two edits. A test should force allocation failure at startup and late in a run, then check for the message and status 1.